The benchmark times rich-text pages that are slow to show: a large metafile, a 280 KB document and single paragraphs of 8 and 15 MB. It does not cover the worst documents a teacher could give the page within the size bound: one table as long as that bound allows, and a long teacher's document of text, lists and small tables. It also prints the longest turn of the event loop while the rest is read but never judges it. I want both documents timed, the first screen within 2 s, and every later turn judged against the goal and reported as met or not met.

After the paragraph documents, the benchmark loads the 15 MB file and then calls `app.processEvents()` in a loop while `re.Carregando()` is true. It times each turn and keeps two maxima: `pausa` for turns after which loading goes on, and `ultima` for the turn that finishes it, which is when the paragraph is laid out whole. It prints both with the total time but compares neither with anything. So a turn that freezes the page for seconds appears only as a number.

The documents I need most are the ones that probably freeze the page. Qt lays a table out whole each time it changes. A table as long as `platform::kMaiorTextoRico` allows gives a huge final turn unless the view splits it, and the reading side now splits at `kCelulasPorTabelaVista` cells. A long document full of small tables makes Qt go over the whole document after each change that puts a table in. The reader's `ContinuaPor` now groups those steps, and the benchmark is how I see that both of these hold at full size.

The waiting loop would be needed three times, so I move it into a helper, `Resto`. It takes the app, the view and a label for the final turn. Its timing is the same as before, but it adds a verdict: "met" when the larger of `pausa` and `ultima` is below `kMetaTempo`, which I take to be the existing 2 s goal, otherwise "NOT MET". I judge both maxima because the header now promises no turn over 2 s, the last one included. Keeping them apart in the output still shows whether the cost sits in the ordinary pieces or in the final layout, so the label for the last turn differs per document: "the paragraph laid out whole", "the last rows laid out", "its end".

The table document is built in place from two-cell rows, each with a numbered cell and a constant one. I stop before a row would make the file, plus 16 bytes, exceed `kMaiorTextoRico`. That leaves room for the closing `\pard\par}`, so the file stays within the bound and is read as rich text, not refused. `reserve` avoids regrowing a buffer of several MB. For the teacher's document I give the shared `bench::DocumentoRTF` a size argument, keeping 1 MB as the default for its other callers. I ask for the bound minus 16 KiB because its loop checks the size before adding a whole section and so overshoots. I still need to check that one section stays well under that margin. Both files are written with `Grava` and the run returns 1 if a write fails, as before. Each first screen is timed through `Mede`, with the size in MB put into the label. The bound probably lives in `platform/rtf/leitor.h`, so that header has to be included.

I considered a smaller fixed-size table to keep the run short. But the problem only appears near the bound, where a single table would be around 300,000 rows, so the benchmark has to go there to mean anything.

The correctness of the split, that the tables join without a gap or a doubled border and each row sits where it would in one table, belongs in the unit test, with a small cell cap. This benchmark should pin only the time to the first screen and that no turn while the rest is read reaches the goal, for all three large documents.